The test sources don't build when several of them are compiled together in one translation unit, as a unity or jumbo build does. The TOML hooks-store tests define file-local helpers and constants with very generic names: a `fixture` wrapper, `events`, `suffixes`, `command`. Sibling test files use equally generic names, and merged together these clash or become ambiguous. I want every test file to keep working unchanged in behaviour while building cleanly both alone and merged with the others, so faster combined builds can be used without breaking the suite.

Today this hooks-store test file keeps its helpers in an anonymous namespace. A `fixture(name)` function forwards to `test::fixture("toml/" + name)`. Three constants sit beside it: `events` holds SessionStart and Stop, `suffixes` holds the two command suffixes, and `command` is the default entry command. `storeAt` defaults its arguments to these, and most tests read golden files through `fixture`. Compiled on its own this is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when test sources are concatenated into one translation unit, which is probably what a unity build does here. Each file's anonymous namespace becomes the same namespace, so two files that each define `command` or `events` redefine the same name. A local `fixture` sitting next to `test::fixture` also invites ambiguity if another merged file pulls `test::fixture` in with a using-declaration. The sibling files show the same pattern. The TOML editor tests have `location` and `editorOn`, the hook-answer tests have `reminderS1`, and two Markdown tests each define an identical `readFile`.

I could wrap each file's helpers in a uniquely named namespace, or leave some files out of the unity build. Both options leave structure or build configuration to maintain just to hide a naming problem. Prefixing the helpers with what they are about is smaller and reads naturally at the call site, so this file gets `tomlFixture`, `tomlEvents`, `tomlSuffixes` and `tomlCommand`. The editor file takes `tomlLocation` and `tomlEditorOn`, and the hook-answer file takes `claudeReminder`. The duplicated `readFile` is a different case: it isn't a name to make unique but a copy of existing support code. Those two files should drop it and call `test::TempDir::read`, and they then no longer need their fstream and sstream includes.

The renames have to be complete. Every use in this file goes to the new names: the golden-file call that passes the suffixes and falls back to the default command, the no-events test that passes the command with an empty event list, the rollback tests that compare against `foreign.in.toml`, `foreign.out.toml` and `created.out.toml`, and the read-only-folder test. Any missed reference fails to compile or, in a merged build, quietly binds to another file's helper of the same name. So I need to check each use rather than rely on the build alone. `storeAt` keeps its generic name. Other files may define something similar, so whether it collides still needs a look, though it isn't part of this pass.

Nothing the tests assert should move. The fixture paths, the event list, the suffixes, the command text and the timeout passed to `TOMLHooksStore` all stay identical. Only the identifiers holding them change. The root-skip in the read-only-folder test and the chmod calls around it are untouched.

No new test is needed. The existing suite is the check, and it should pass unchanged both when each file builds separately and when the test sources build merged. The stronger assurance is the merged build itself compiling without redefinition or ambiguity errors. Beyond that, the golden-file comparisons and the rollback expectations confirm the renamed helpers still point at the same fixtures and values.